Building a large tables report is slow, because the event loop is run once for every row drawn. While a report is being built, the owning document also has no way to tell that it is busy, so it could be closed or acted on mid-build. Reports should build quickly yet keep the window painting, and the document should know when a build is in progress.

Right now ShowTablesReport sets ProcessEvents to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call, which is once per row. One pass of the event loop costs far more than drawing a row, so the loop dominates the build time. Dropping the pumping entirely would freeze painting on long reports. Instead I want a shared factory, ReportEvents(sliceMs), that returns a callback which pumps only once the given slice has elapsed and then restarts its clock. The QElapsedTimer sits in a shared_ptr because the std::function is copied, for example into the builder lambda with r, and the copies should share one clock. The call site uses no argument, so the slice needs a default in the header. One effect is that a build shorter than one slice never pumps at all.

For the busy state, TReportRun gets a BusyCounter pointer, and RunReportForm raises it only around PrepareReport. A small RAII guard lowers it again even if preparation throws, and it accepts a null pointer for callers that have no document. The counter drops before exec, so the preview dialog itself does not count as busy. The print-tables form passes &m_document.BusyCounter(). What the document does with a non-zero counter, probably refusing to close, still needs a look. Tests should check that the callback does not pump until the slice has elapsed, and that the counter goes up during preparation and comes back down afterwards, including on failure.